Test fixtures fill row names with raw C-string copies into the name field. The row name field is moving away from a plain char array, so these fixtures must set names in a way that fits the field's fixed width. Otherwise they stop compiling or can overflow.

This fixture writes an estimate file. It names the project with strcpy into header.projectName and names three rows, "建築工事", "基礎工事" and "設備工事", with strcpy into Row(...)->name. Row names are becoming a fixed-width text type with its own bounded setter, SetCut. The same switch happens in the editor's SetRowKind, where strncpy with sizeof minus one gives way to SetCut. A raw strcpy into that field either fails to build or bypasses the limit, so I call name.SetCut with the Shift-JIS literals.

I leave header.projectName on strcpy, since only row names change type here, and other fixtures keep strcpy for projectName too. The other test files need the same edit, including name2 and the snprintf "ROW%d" case. Truncation does not matter for these short strings. The tests that already check the saved and reopened names should still pass with no change to what they expect.